The C++ sources do not follow one consistent layout. Some lines run past the column limit. Some calls are wrapped although they would fit on one line. Several case labels are packed onto a single line, and includes are not in sorted order. This adds whitespace noise to every review and makes any formatter run produce unrelated churn. The code should be brought into the shape the project's formatter produces, so that running it again changes nothing. Behaviour must stay exactly the same.

In this file, `is_opening_char` lists ten case labels on two packed lines. The switch at the end of `at_sentence_start` packs eight labels (full stop, exclamation and question marks, colon, semicolon, newline, carriage return, tab) onto one line. The `std::upper_bound` call in `CodeSpans::overlaps` is broken across lines in a way that still overshoots the limit. The `std::lower_bound` line in `drop_lone_names_beside_strangers` is too long. None of this is a logic problem; it is layout that the formatter would rewrite.

I would rather run the formatter over the whole tree than hand-edit only the lines that look wrong. Hand edits would leave other files drifting, and the next person running the tool would inherit the churn. So the same pass also touches other sources. It sorts `<utility>` after `<unordered_set>`, splits one-line function bodies and long `if` conditions, and puts single-statement `if`/`else` branches on their own lines. It realigns a trailing comment, and it rejoins two calls in the temp-file code that now fit on one line. Whether a formatter configuration already exists, and what column limit it sets, still needs a look. I should follow it rather than pick my own.

The main risk is an accidental edit while lines move. Every case label has to survive the split, so both switches must keep the same set of characters returning true. The reflowed `upper_bound` and `lower_bound` calls must keep their arguments and lambda untouched. Behaviour tests should pass without modification. What pins the outcome down is a format check, for example running the formatter in dry-run mode with warnings as errors, which should report nothing afterwards.